The colour configuration dialog only lets me set the 18 screen roles. The colours used for particular kinds of file names (links, broken links, FIFOs, sockets, devices and programs) can't be changed there at all. I want those kinds in the same dialog, each with its own editable entry. Foreground and background changes should apply to them just as they do to the roles, and Cancel should undo them.

Today colour_dialog copies only settings.colours into saved. It draws the 18 roles in three columns of six, with slot_x at (i/6)*20+4 and slot_y at (i%6)*2+4. The edited colour is always a reference into settings.colours[s], so settings.typecolours is never reachable. I'll add the TYPE_COLOUR_COUNT kinds as extra slots on a single row of their own at interior row 16, nine columns apart, padded to seven characters. That needs the window one row taller and the buttons moved from 17 to 18. A small colour_of(i) helper will return a reference into whichever array the slot lives in, so the foreground and background code stays shared. A second grid column would have needed more width. The type colours also need their own saved copy, probably restored on Cancel the same way the roles are, and that still needs checking.

The mouse needs its own test for row 16, before the existing slot hit-test. It should map (column-1)/9 onto a kind and clamp clicks past the last kind to that kind. Keyboard wrap also matters: pressing Up from the first role (Panel) should land on the last kind. The test should check that the labels sit at their positions and that Up from Panel puts the arrow on "Program". After pressing 'f', the drawn attribute should equal the typecolour, and OK should keep the low nibble bumped by one.